Every error type defines its member table as a bare C array of `Member`, and the array's size is whatever the initializer happens to contain. Nothing ties the number of entries to the error's set of kinds, so a table with a missing or extra entry can still build. I want each error's table to have a declared type whose shape the error type controls, so that a table that no longer fits its kinds gets caught.

Right now each error class, such as `ParseIntError`, `HandleError`, `ClientError`, `Error` and the others across the tree, declares `static const Member kMembers[]`. Its definition is an aggregate-initialized array of designated-initializer entries carrying `.name`, `.text` or `.message`, and `.form`. Whatever helper walks these tables probably takes the array length from the definition. That leaves room for a table and its kind enum to drift apart without anything complaining. I plan to have each class expose a `Members` type, probably a fixed-size array alias in the shared support header, and define `kMembers` with that type. Every definition then switches to the `const X::Members X::kMembers = {...}` form, and apart from the master_key_encryptor table the entries themselves stay as they are. Some classes may declare the array without a bound, so their headers probably need to change along with the definitions. I still need to look at how the support code indexes `kMembers`.

This touches every error definition in the project. That includes the master_key_encryptor table, where the lambdas that only returned a fixed string become `.text` entries with `shows_cause = false`. So the member struct probably needs a `shows_cause` field that defaults to true, and I need to make sure the rendered text stays the same. With a fixed-size type, aggregate initialization with too many entries fails to compile. Too few entries probably still compiles and leaves the rest empty, so I may need a check that every entry has a non-empty name. A test should confirm that each kind's message and debug output are unchanged. It should also pin the two encryptor members to "Cannot encrypt master key" and "Cannot decrypt master key" with no cause appended.